When a list view is handed a new set of rows, it flickers visibly under Wine. The header and the scroll bars get painted more than once per replacement: once when the item count changes, and again when the control's own redraw handling runs. On Windows this is barely noticeable, but under Wine every refresh of the list blinks. I want replacing the rows to show up as one clean repaint. Rows and scroll bars should update, and the header should be repainted only when the view actually scrolled sideways beneath it.

Right now SetItems clears the selected and focused item, calls SyncCount, scrolls item 0 into view with LVM_ENSUREVISIBLE, and, when the rows are not the same, invalidates the whole window with InvalidateRect. SyncCount only sends LVM_SETITEMCOUNT when the count differs, because setting the count makes the control lay out its scroll bars again. Under Wine that layout repaints the header and the scroll bars immediately. The control's own WM_SETREDRAW path repaints them all again, so suppressing drawing through the control doesn't help. That explains the double paint.

My plan is to hide the view at the window level while it lays itself out. I'll send WM_SETREDRAW straight to DefWindowProcW, which clears and restores WS_VISIBLE without going through the list view's handler. I only do this if the window is visible to begin with. Otherwise re-enabling redraw would turn on a window that should stay hidden, and there is nothing to suppress anyway. After re-enabling, I issue one RedrawWindow and choose what it covers. RDW_INVALIDATE|RDW_ERASE|RDW_NOCHILDREN covers the rows. I add RDW_FRAME only when the count actually changed, because the scroll bars sit in the non-client area. To know whether the count changed, SyncCount now has to report it, so it returns bool, and its other callers probably just ignore the result, which still needs a look. The header is a child window, so it is left out unless the horizontal scroll position moved. I record GetScrollPos(SB_HORZ) before and compare after, and if it moved I swap NOCHILDREN for ALLCHILDREN.

One edge case matters here. Before, the only repaint was the invalidate when the rows were not the same. Now a changed count also needs a repaint, even if `same` is true, because the redraw suppression swallowed the layout's own painting. So the condition becomes !same || recounted. If neither holds, nothing is redrawn, which matches the old behaviour for identical rows with an unchanged count. An empty row set skips LVM_ENSUREVISIBLE as before, but it can still change the count and so still gets the frame redraw.

For tests, I'd check the return value of SyncCount first. It should be false with no window or an equal count, and true after a real change. Then SetItems on a hidden list view must leave it hidden. On a visible one, WS_VISIBLE must be set again afterwards. Also, replacing rows while scrolled right should bring the header back into the repaint. Counting header paints under Wine is worth checking by hand.